Lighting colours are still passed around the preview code and its tests as a packed 32-bit word, built with a helper and unpacked channel by channel, even though a plain red/green/blue colour type already exists next to it. Having two representations invites channel-order mistakes and forces conversions at every boundary. The preview tables, engine, benchmark and tests should all use the one structured colour type. The preview's behaviour must stay the same: the recorded golden frames should still match as they are, without being rewritten.

The preview test file imports `model::MakeRgb` and `model::RgbWord` and uses them throughout. `Input` defaults its colour to `MakeRgb(255, 255, 255)`. The wheel and `Scaled` checks compare against `MakeRgb` values. `AtCell` returns `std::optional<RgbWord>`. The glow test treats a key as lit when its word is not `0`. `FrameText` writes each colour into the golden text by casting the word to `unsigned` and printing it with `%06x`. The lighting tables and their header now return and take `model::Rgb` from `Wheel` and `Scaled`, so this file no longer compiles against them and has to follow.

Most of the edits are direct replacements. Each `MakeRgb(r, g, b)` becomes `Rgb{r, g, b}` with the channels in the same order, so every expected value stays the same. The "is this key lit" check becomes a comparison with `Rgb{}`, because black is the all-zero struct, just as it was the zero word. This relies on `Rgb` having `operator==`. It probably does, since other tests compare `Rgb` values with `EXPECT_EQ`, but I should confirm that. Inside `EXPECT_EQ` a braced initializer holds commas the preprocessor would split on, so those expected values need an extra pair of parentheses. An argument such as `Scaled(Rgb{...}, 128)` is already wrapped in a call and does not need them.

The golden output is the part that needs care. The old word packed red in the low byte, green in the middle and blue in the high byte. The lighting state test shows this: `MakeRgb(0x12, 0x34, 0x56)` equals `0x563412u`. So every hex number in the golden file reads blue, green, red.

One option is to print the struct as RRGGBB, which reads more naturally. That would change every line of the golden file. I would then have to regenerate it with KELVORAN_WRITE_GOLDEN=1, and the test would no longer show that this type change left the animation alone. The golden test exists so the animation cannot drift unnoticed, so I keep the file exactly as it is.

Instead I add a small helper in the test that packs a colour as blue in the top byte, green in the middle and red in the low byte, with a comment stating the file's order. `FrameText` prints that value with the same `%06x` and the same 8-byte buffer as before. Each channel is at most 0xff, so the packed value always fits in six hex digits. The `'-'` used for keys the picture does not paint is unchanged, because `AtCell` and `FrameText` still work on an optional colour.

Other code changes alongside this. The tables source builds the wheel from `Rgb` directly. `Scaled` reads `.red`, `.green` and `.blue` instead of calling the `RedOf`/`GreenOf`/`BlueOf` accessors. The benchmark's `PreviewInput` and the command-line `ParseColour` switch type. The profile reader stops converting a parsed `Rgb` back into a word, and its now-unused `HexColour` overload for words goes away. The lighting-state and colour-send tests drop `MakeRgb` and the raw-word assertion. `PreviewInput` and `PreviewFrame` must hold `Rgb`, or an optional `Rgb`, for this file to compile, and I still need to check those declarations.

The test that matters most is the existing `GoldenFrames` comparison. It should pass against the unchanged file. If it does, both the engine port and the new packing helper are right, since either one getting a channel swapped would change many lines. The explicit checks also pin the values. The wheel checks cover `Wheel(0)` as 255,1,0, `Wheel(31)` as yellow, `Wheel(191)` as red, and wrapping at 192. `Scaled` of 255,128,10 at brightness 128 should give 128,64,5. These catch a channel-order slip in the table construction on their own.